The server can only answer with JSON. Every reply goes out as application/json, and it cannot set headers of its own. We want to serve an invitation page, an HTML page at a link people open in a browser. For that, a reply needs to carry its own content type and extra headers, while the existing JSON endpoints keep working unchanged.

Today HttpReply is an aggregate holding only a status and a body. The factory functions json and empty build it with brace initialisation such as {status, body}, and HttpServer::send hard-codes "application/json" when the body is non-empty. To serve the invitation page I am adding a contentType member that defaults to "application/json", plus a list of header pairs. send then passes the content type through. When headers are present, it writes the status line, each header, Content-Type, Content-Length and the body itself. Once the struct has default member initialisers and more fields, the positional brace returns are fragile and easy to misread.

So in this file I route json and empty through a small local helper, withBody, which sets only status and body and leaves the new fields at their defaults. I do not spell out the defaults at every call site. JSON replies should still come out exactly as before. error probably needs the same look. A test should check that json and empty keep the JSON content type and have no headers, and that empty still has an empty body.